When the runner and a player's host wait on each other through the shared page, the waiting side spins with a CPU pause hint. If the side that has work needs that very processor, it cannot run until the spinner gives up and sleeps. Each exchange then pays for a futex wake-up. The wait should let the working side run during the spin, so replies come back quickly even when the two share a core.

Today Attends spins while EtatDe(z) still equals tantQue, calling Reveil::Pause on every turn. It only reads the steady clock every 32 turns, when (tour & 31) == 31, because a pause is cheaper than a clock read. After finSpin it falls back to sleeping on the word until echeance. On x86 the pause is _mm_pause, and on other targets it does nothing. Neither gives the core away. So when the runner and host are scheduled on one processor, the spinner burns its whole slice while the other side cannot post kReponse (or kCoup), and the exchange probably ends in a sleep and a Reveille.

I am replacing Pause with Reveil::Cede, which calls sched_yield and returns at once when nothing else can run. A yield is a system call, so it costs far more than a clock read. That makes the every-32-turns trick pointless, and I will check the clock on every turn. A zero spin still skips the loop. The header comment, the channel description and the doc of Attends need rewording. A test should show that a reply posted by a thread pinned to the same CPU arrives during the spin, that the spin stops at the spin limit, and that the wait still returns false at echeance when nothing is posted.